The web page's main column, Calculate and Find MTC, doesn't follow the same rules as the desktop window. The window now reads its fields, picks its messages and decides which result boxes to fill or clear through the shared presentation code. The page should do the same, so both read numbers in the user's locale, refuse the same texts and show identical results and messages. The page's bindings source also doesn't build at the moment. The series-charts section runs into the words section without closing, and some headers are included twice. That needs fixing first.

The bindings file doesn't build today. `seriesChartsOf` ends at `return charts;` and then opens a new `namespace {` with no closing brace for the function or for its anonymous namespace. The `quillon_charts` block also has no closing brace before `EMSCRIPTEN_BINDINGS(quillon_words)` starts. The include list names `jsvalues.h` and `pagelocale.h` twice and has a stray "The words." group. I'll close the function and namespace and move the `seriesCharts` registration right after them. I'll also sort the includes into one list, adding `present/columnsteps.h`, `present/numbers.h` and `<optional>`.

The actual need is the column. The window's `Form1` no longer parses fields itself. It builds a `present::ColumnState` and applies a `present::ColumnStep`: which result boxes to show or clear, and which single message to raise. `present/numbers.h` now has `parseNumber` with `ParsedNumber` kinds `number`, `notANumber` and `tooLarge`, reading the locale's decimal point, minus, plus, exponent symbol and digits. If the page keeps its own parsing in JavaScript, it will accept or refuse different texts than the window. So I'll bind `parseNumber`, `exactText`, `resultText`, `significantText` and the decimal point, all against the page's `numberLocale()`. I'll also bind the column steps.

The main constraint is that the page's document computes and holds the run. I can't just call one C++ function that reads the fields and calculates. Calculate therefore comes in two halves. `read` takes the four texts and calls `readColumnFields`. It keeps the new state and remembers the inputs, and hands them back to column.js only when all four read. `calculated` then takes the document's answer and rebuilds an `absorber::Balance` and an optional `Integration` from it before calling `calculatedColumn`. The state between clicks has to live somewhere. A small bound class holding `ColumnState` and the pending `RunInputs` keeps that state in C++, as the window keeps it in its members and in `Module1`. The alternative, round-tripping the whole state through JavaScript objects, would mean mirroring every field of `ColumnState` on the page.

Several edge cases need care. The answer's `step` being anything other than "balance" means the balance went through, so its outcome is `completed` and the answer's `outcome` belongs to the integration. `ntu` is read only when that outcome is `completed`, otherwise 0. `point` and `y2` may be null. Outcome names come back as strings, so I match them against `outcomeOf` for each outcome and fall back to `invalidData` for anything unknown. If `calculated` somehow arrives without a pending read, I use default inputs rather than fail. Once used, the pending inputs are reset.

The JavaScript shapes need to be simple. A message is null for none, or an object with a kind and then the field id, number kind or fault as needed. The field ids are "y1", "x1", "gasFlow", "waterFlow" and "height" for packing height. A result change is null when a box stays as it is, `{shown: false}` when it's cleared, or `{shown: true, text, full}`. The step also carries `completed` and, after Find MTC, the height and coefficient. column.js probably still needs reworking to call these and drop its own parsing. That deserves a look.

Tests should pin down the parse cases: German comma accepted and point refused, and the reverse for English. Group separators and inner spaces should be refused, U+2212 read as minus, blank text as notANumber, and overflow as tooLarge. For the steps, the page and window should produce the same messages and result changes for the same inputs. A balance failure should leave the integration empty, and an unknown outcome name should map to invalidData.